The test sources do not match the project's formatter style. Examples include a for loop with its body on the same line, includes in the wrong order, and awkward wrapping. Reformat them so that running the formatter produces no changes, and future diffs show only real edits.

In this catalogue rules test, MoveAreaGroupsTheMoveTypes has a range-for over u"汎用", u"万能" and u"汎". Its EXPECT_EQ body, which expects MoveArea to return u"万能汎用", sits on the same line as the loop header. A few lines above, the ground loop already puts its body on its own indented line. The formatter would move this one the same way. I will split the line so the two loops read alike. The behaviour of the test does not change.

The same pass touches other test files: include order, wrapped string literals, initializer and argument alignment, and short lambdas collapsed onto one line. None of it should change semantics. I just check that adjacent string literals still concatenate, since wrapping only breaks lines between them. The check is that the suites still compile and pass unchanged, and that running the formatter again leaves these files alone.